When a journal write-back returns an area to its original content, the simulator never saves that restored memory, because saving happens only when a run finishes. Another program on the same folder can then take the unit and load stale contents. The restored memory should be saved before this program lets go of the unit, for ordinary runs and write-backs alike.

Today the simulator front ends save state when the window's procedure-finished signal or handler fires. A journal write-back, triggered from DeviceListChanged, restores the area and then LetGoOfClaims drops ownership through ReleaseAll. None of that passes through the procedure-finished path, so nothing is saved. Hooking each finish path one by one would leave other ways to let go uncovered. The one place every path passes through is LetGoOfClaims. So I give ToolCore a let-go listener that LetGoOfClaims calls just before ReleaseAll. It is skipped when holdOwnership_ is set, and it fires only if UnitOwnership reports holding something, through a new HoldsAny, so an empty release doesn't trigger a save. The simulator mains and the two-sessions test move their saves to this listener.

The recovery test should pin down the order. When the listener runs, the area must already be back to its original content, and this program must still own the unit. I check ownership with UnitOwnership().Claim(path, ...), which should report having a value at that point. The listener must also run for a write-back, not only for a run.